When a PDF page goes past the per-page memory budget or runs longer than the per-page time limit, the conversion now treats that as a failure of that page alone and carries on with the other pages. The page notes shown to the user, though, only explain pages that could not be rendered or were missing from a damaged page tree. Pages stopped for memory or time get no sentence, and they may not count as missing. Users need to see which pages hit which limit, and what the limit was.

At present, DomainPageNotes::HasMissingPages reports true only for notes equal to PDF_NOTE_NOT_RENDERED or PDF_NOTE_NOT_IN_PAGE_TREE. Sentences builds text only for those two kinds plus the lower-resolution sentence. The conversion run now maps PDF_ERR_PAGE_MEMORY and PDF_ERR_PAGE_TIME to their own notes, PDF_NOTE_MEMORY_BUDGET and PDF_NOTE_TIME_BUDGET, so those pages would go unreported and not be counted as missing.

Rather than extend the list of equality checks in HasMissingPages, I'll invert it. Every note except PDF_NOTE_LOWER_RESOLUTION means a page is missing. Lower resolution is probably the only note for a page that was still written. That way the next kind of page failure can't be silently left out. The catch is that any future note for a page that is written but degraded has to be added as an exception.

For the sentences, each budget note carries its limit as the value: megabytes for memory, seconds for time. I'll add ValueOf, which returns the value of the first note of a given kind, or 0 if there is none. I assume every page hit by the same budget records the same limit, since the run sets it once. The time sentence needs "was" or "were" depending on how many pages there are. Tests should check that a lone lower-resolution note gives no missing pages while a memory or time note does. They should also check both new sentences with one page and with several, including the limit number taken from the note value.